When a message arrives for one client connection, serving that client currently costs a scan of the whole client list to find its position, so per-event work grows with the number of open connections. Serving one client should cost the same however many connections are open.

In HandleMessage, a client's event is dispatched by first resolving the transport with FindClient, which probably goes through mClientIndex. It then calls ServeClient(mClientList.GetItemIndex(client)). GetItemIndex is a linear scan, and ServeClient(Uint32 index) immediately turns the index back into the pointer with GetItem. The index is only really needed when the connection has dropped and the client must be taken out with RemoveItemAt. So every event pays an O(n) scan just to recover something the caller already has.

I will add a ServeClient overload that takes the client pointer plus an index, where 0 means unknown. The scan happens only on the removal path. The existing index overload stays for AcceptClients-style loops that already know the index; it just forwards. Index 0 works as a sentinel because the list is 1-based. The return value keeps its meaning: false when the client was removed. A test should cover a disconnected client served with index 0 and check that it is removed from both mClientList and mClientIndex and disposed, and that a live client is served normally.